The waterfall always scrolls at the rate rows arrive, and there is no way to slow or stop it. Users want a speed setting, including "off", so the picture can stand still while the spectrum trace keeps updating live. This lets them inspect a frozen picture without losing current levels.

Today pushRow in WaterfallRenderer does the whole job for every row that has bins and usable geometry, as long as its image is not null. It maps the bins to columns, maybe updates the auto range, and feeds m_spectrum. It then pushes the columns into m_levels, scrolls down and returns the new image. Spectrum and picture are tied together, so the view cannot keep the spectrum fed while the picture stands. I add a flag, addLine, with a default of true so that existing callers stay unchanged. When it is false, the renderer still does the geometry work and the spectrum add, then returns nullopt before m_levels.push and scrollDown. The picture still moves with the tuning, but no line is added and no image comes back.

I want the flag inside pushRow, not a second method, because the column mapping and range update must stay shared. The view passes addLine as m_speed != off, so it also sets m_imageChanged only when a line was actually drawn. Slower speeds are handled elsewhere: either the receiver is asked for a slower rate, or rows are averaged before they reach the renderer. Tests should pin down that with speed off the spectrum rises on a new row while the strip image stays identical.